The combustion report today gives only the headline figures for one mean cycle, read either from a pressure file or from an encoder recording. It ignores the pressure reference settings, cannot report results per cycle, and gives no help in setting the top dead centre. Users want three things. The report should take the pressure reference into account. It should optionally write a per-cycle table to a file the user names. There should also be a way to get a proposed TDC shift from a recording or cycle file. Finally, per-file analysis should be callable for any path, so that several files can be processed in the same way.

Right now `CombustionReport` parses the combustion texts from `options.Texts`. It then builds a `TPressureCycle` in one of two ways. If it is not working from a recording, it calls `ReadPressureCycle(options.CyclePath)`. Otherwise `RecordedCycle` imports the encoder recording, shows the result through the message boxes, and packs the mean and cycles into a cycle. The report is just `CombustionFiguresText` of the computed figures. There are several problems. The path always comes from the options, so nothing can run the same analysis on another file. The cycle count and rpm that the import knows are thrown away. The reference texts are never parsed. There is also no output per cycle.

I want to split out a `LoadCycle` helper. It takes the options, an explicit path and a keep-cycles flag. For a plain file it returns the read cycle with no count or rpm. For a recording it copies `options.Recording` and overrides `Path` and `KeepCycles` on that copy. That way the caller's settings stay untouched and one recording template can serve any file. I will return a small struct so that `CycleCount` and `Rpm` travel with the cycle as optionals, since a plain pressure file simply lacks them. I also have to read `CycleCount` and `Rpm` before the result is moved into `PressureCycleOf`.

`AnalysePressureFile` becomes the public entry point for each file. It still validates the texts before any file is read, keeping the existing order, and it now also parses `options.Reference`. It loads with cycles kept, because analysis per cycle needs them. It returns the analysis together with the count and rpm. `CombustionReport` then sits on top of it. If `options.CyclesPath` is set, it writes the cycle table with the replacing write. It renders the main result as semicolon pairs from a memory value list, no longer as the old figures text. That is a change to the output format, and whatever consumes it probably needs to be checked. `TdcReport` loads without keeping cycles, since it only needs the mean. It calls `ProposeTdcShift` with `options.LossAngle` and prints one rounded name;value line.

Other pieces need checking or adding elsewhere: the new option fields (`Reference`, `CyclesPath`, `LossAngle`), the declarations of `TFileAnalysis` and `AnalysePressureFile` in the header, and probably a command that invokes `TdcReport`. Tests should cover several things. Bad texts must fail before any file is touched. The reference must affect the results. The cycle table file must be written only when a path is given. Count and rpm must be empty for plain files. Passing a path different from the one in the options must really read that path. The TDC output must come as a single line with the fine rounding.